The Morse reader mishandles bug (semi-automatic) keying. A bug's lever makes even dots, but the operator forms the dashes by hand, so they vary widely in length. Today marks are split into dots and dashes at the fixed halfway point between the two centres. The short dashes of such a hand then fall below that point and read as dots. Short and long dashes together can also look like a new speed, and a long hand dash can start a slower-speed trial. The reader should recognise a hand that spreads its dashes far more than its dots and read that sender correctly. It should stay switchable as a rule like the others.

At present every mark is classed against the midpoint of `t->dot` and `t->dash`. That holds in `Mark_Ended` and in `Code_Of` when a character is mended. The timing state keeps only the two centres and knows nothing of how widely each class scatters. Noise widens dots and dashes by about the same amount, and the midpoint suits that. A bug widens only the dashes, so the best boundary lies closer to the dots. Because the reader cannot see the scatter, it also treats a cluster of short dashes and a cluster of long ones as a new dot/dash pair in `Follow_Speed_Jump`. It lets a single short dash raise doubt in `Raise_Doubt`, and it measures the slower trial against the dash centre alone.

I plan to learn each class's spread as the median deviation from its centre. I will use the geometric middle to sort the recent marks into the two classes, and I will need at least six marks on each side before trusting a value. A median resists the odd misread far better than a standard deviation would. I will learn only when the signal is clear, meaning not holding and contrast at or above `slow_down_db`, because noise would widen both spreads and hide the asymmetry. The rule applies only when the dash spread, plus a floor tied to the dot length, exceeds the dot spread plus that floor by a factor of `spread_apart`. The floor keeps a near-zero dot spread from triggering it. When the rule applies, the split sits where the two spreads meet. It is clamped between the geometric middle and halfway, so it never moves past halfway toward the dashes and never reaches too far toward the dots. When the rule does not apply, the split stays at halfway, so ordinary senders are untouched.

Other places need the same idea. `Code_Of` should take the split as a value so the mend logic uses the same boundary. The slower trial should compare against the longest dash the hand makes, and the speed-jump and doubt checks should stand down, counting the rule as fired, when the marks lie within `spread_reach` spreads of the dash centre. The spreads must scale with the speed in `Adopt_Speed`. They must reset to zero on a speed jump and on the reset in `Space_Ended`. The three tunables and the rule name also need registering.

A test should feed even dots and dashes scattered roughly from 2 to 4 dots long on a clean signal, and check that short dashes decode as dashes and that no speed jump fires. A noisy signal with equal spreads should keep the halfway split, as should turning the rule off.